When a person is being connected as a parent or as a child, the relative chooser that asks for the other parent acts on the road on its own. It reads the global connecting road to decide whose partners to list, writes the picked partner straight into the road's other parent and the couple partner, and on Cancel stops the connection itself. The connecting road cannot tell what was picked or decide what follows. What is wanted is a chooser that only reports which partner was picked, or nobody on Cancel, and leaves every later step to the road that asked.

Today the chooser works out for itself whether it is serving a connecting parent. A file-local helper, `connectingParent()`, checks whether `CurrentRoad` is connecting and its role is Father or Mother. `listOtherParents` uses that to choose whose sex sets the caption, the chosen person's or `SelectedRec`'s. `chooseLine` uses it to set `CurrentRoad.otherParent`, and also `CouplePartner` when the list is `OtherParents`. `cancelChooser` stops the connection and clears the role whenever the road is connecting. So the chooser both reads and changes global road state. The caller, now a single connecting-roads unit that reads top to bottom, never gets an answer back.

The root cause is that one list kind, `OtherParents`, serves three different callers, and the chooser tells them apart by peeking at `CurrentRoad`. I want the caller to say which question it asks. I'll add two list kinds, `ConnectedParentsPartners` and `ConnectedChildsOtherParent`, and two small entry points. `ChooseConnectedParentsPartner(chosen)` and `ChooseOtherParentOfConnectedChild()` each build the chooser, run it modally, and return `pickedPerson()` when it is accepted, or 0 when it is not. `connectingParent()` then goes away. In `listOtherParents`, `byChosen` becomes simply "the list is `ConnectedParentsPartners`". In `load`, both new kinds fall through to `listOtherParents`.

I could keep `OtherParents` and only stop writing to `CurrentRoad`. But then the chooser would still guess its caller from global state, and the connecting roads want to own a local `Road` and pass it around, as the updated test does with `ConnectChildWithOtherParent(road, …)`. An explicit list kind keeps the chooser free of road state. That is also why the answer goes out as a return value instead of through the `m_onSelect` callback: the connecting road is written in a straight line and wants the answer inline.

For picking, `chooseLine` now sets `m_pickedPerson = number` for `OtherParents` and for both new kinds. The same assignment already happens for `MoreKids` and `Siblings`. `actOnChoice` accepts the dialog for the new kinds and returns before the `OtherParents` callback branch. `cancelChooser` rejects them and returns before the code that stops the road, because the road that asked now ends itself. The plain `OtherParents` path keeps its callback and its stop-connecting behaviour on Cancel.

There is one edge case. `listOtherParents` used to load marriage dates whenever the road was not connecting. A new kind could in principle be asked while `CurrentRoad` is not connecting, because the road is now a local object. So I gate that load on the list being `OtherParents` as well as on the road not connecting, so the connected kinds never reload dates over the road's own. Elsewhere, `ParentPartnerQuestion` stops calling `ChooseOtherParent` and resetting add modes, and returns an answer to the road instead. The road code that once relied on `CurrentRoad.otherParent` being set by the chooser needs checking, so that it now stores the returned number itself.

Tests should pin down four cases: each entry point returns the clicked partner on Select and 0 on Cancel, and both show the "Select a Partner as the Mother of the Child" caption. The existing child-connection test should check that the chooser opens with `ConnectedChildsOtherParent`, that `pickedPerson()` is 2 after clicking the first line, and that the local road already holds other parent 2 when the position question appears. It should also check that `otherParentPicked` stays false.